The test MQTT broker sometimes fails to start. It picks a random port between 20000 and 39999, and part of that span overlaps the ports the kernel hands out for outgoing connections. Another test's client socket can hold the chosen port when the broker binds. The broker should choose only ports that no outgoing connection can take, so test runs stop failing at random.

TestBroker's constructor tries up to 50 random ports, computed as 20000 plus rd() % 20000, and keeps the first one where port_open says nothing is listening. That check only sees listeners. An outgoing connection from a parallel test can own the same local port, because the kernel's ephemeral range probably starts at 32768 and the current span runs up to 39999. In that case the check passes, and the broker still fails to bind its listener. Probing harder cannot close the race, because an ephemeral port can be taken at any moment after the probe.

The cleaner fix is to keep the whole span below the ephemeral range. Using rd() % 12000 gives ports 20000 through 31999. I'll add a short comment saying why the bound is 12000, and I'll narrow the Redis test helper's port formula the same way so both servers follow one rule. The smaller span slightly raises the chance of two tests colliding on a port. The existing port_open retry loop still handles that.